The settings backups now belong with the other records (history, snapshots, captures, reports), not with device configuration. The commissioning test still refers to them as configuration code. It also expects an old label, "Overvoltage: threshold", in the import comparison, which no longer matches the wording the comparison now uses. Update the test so it follows both.

The commissioning test includes the settings backups header from the config folder and imports the class as Application::R58::SettingsBackups. The backups are moving into the Records namespace and the records folder, next to the device history and captures. The test therefore has to include the header from there and use Records::SettingsBackups. Otherwise it no longer builds. Settings and UserAccount stay where they are, so those using declarations remain as they are.

The import-through-comparison data also lists the rows it expects the comparison dialog to show. The label for the overvoltage threshold is probably now built from the setting's name as one phrase, "Overvoltage threshold", instead of a group and field joined by a colon. The subscreen page tests already expect phrasing such as "Overvoltage fault type", so I change only that string. The value text "253 V → 250 V" and the written value IDs 2 and 32 stay the same. The test keeps checking that an applied import writes exactly those values and that a cancelled one writes nothing.